Saving a CSV report or rewriting an index file writes a temporary file and renames it over the old one, but the data is only flushed to the C library. After a power cut the name can end up on an empty or short file instead of the complete old one. The data must be on disk before the rename, and a failed sync must count as a failed save.

Today IndexFileWriter::commit only calls fflush before closing, and writeResultCsv checks writer.ok() and the close before asking the platform to replace the file. fflush empties the stdio buffer into the OS cache, but the rename can reach the disk first. So I'm adding a platform seam method that flushes all the way down. On Windows that means fflush, then getting the OS handle from _fileno through _get_osfhandle, which needs io.h, and calling FlushFileBuffers on it. A handle of -1 counts as failure. The POSIX side uses fsync, treats a stream without a descriptor as fine, and accepts EINVAL. I'm putting this on the platform interface rather than calling fsync in the writers, so tests can fail the sync on purpose.

IndexFileWriter::commit replaces its fflush with the new call, writeResultCsv adds it, and in both it runs before the close. In the CSV writer it only runs once the writer is ok. The tests record the order of steps. When the sync fails, the only step is "sync": the old file stays, the .part or .new file is gone, and a warning appears. When the sync succeeds, the steps are "sync" then "replace".